The two comfort-zone entries that ComfortMenu puts in the window's set menu, "Show Comfort Zone" and "Comfort Conditions...", have no keyboard mnemonics. They cannot be reached with Alt-key navigation the way a standard Qt menu entry can. Each should get its own accelerator letter so keyboard-only users can use them.

Right now ComfortMenu builds showAction_ and the conditions action with plain labels, so Qt gives them no mnemonic. In Qt an ampersand in the action text marks the next letter as the accelerator, shows it underlined, and lets a keyboard user pick the entry by that letter once the menu is open. The fix is to put an ampersand into each label. Adding a QKeySequence shortcut instead would bind a global key, and I don't want that for a rarely used toggle and dialog.

The hard part is choosing letters that don't clash with other entries in the same set menu. Other code adds entries there through AddSetMenuEntry, so I still need to check which letters are already taken. I'll pick Z for "Zone" and D for "Conditions", which probably avoids the common S and C. Any code that looks up these actions by text would break, because the action text now has an ampersand in it. The objectNames ShowComfortZone and ComfortConditions stay the same, so tests should find the actions by objectName. A test could also check that each label carries a mnemonic, and that the toggle and the dialog still fire.